The clock has no ON AIR lamp. Studios want a tally on the display that shows when they are live. It should be lit either by control-port commands or by a serial modem status line (CTS, DSR, DCD or RI, optionally inverted), as set by `tally_source`.

The lamp should carry a short text, "ON AIR" by default. The commands are `tally on [TEXT]`, `tally off` and `tally text TEXT`. The `status` reply should report the lamp's state, its text, since when it has been lit, and its source. A lamp that is lit should stay lit across a restart and keep its original start time.

Today the control port accepts cues such as `endmark`, `ring` and `dots`. `cuesOutliveARestart` checks that those cues are written to the cue file next to the settings and come back in a fresh `MainWindow`. Nothing on the display shows that a studio is live. Operators who drive the clock from automation, or from a desk's mic-live contact on a serial line, have no place to show it. The lamp has to fit into the same control and persistence paths the cues already use, and the tests here have to pin its behaviour down.

I want one setting, `tally_source`, to decide who owns the lamp. Separate switches for command control and serial control would let two writers fight over one lamp. With a single owner, the rules are simple to state:
- With no source, or a value that does not parse, there is no lamp. Every tally command answers "ERR tally: no tally_source is set".
- With `control`, the commands switch the lamp.
- With a line such as `!cts`, the line switches the lamp itself. `tally on` is refused with an error naming the line and the setting, but `tally text` still works, because the wording is not the line's business.

Parsing the setting and reading the line's edges belong in small pure helpers, so the packet tests can cover them apart from the window.

The edge cases to cover:
- The setting is trimmed and lower-cased, so " Control " behaves as `control`, and `status` reports the normalised form.
- `dtr` is an output, not something the lamp can watch. It should fail to parse and act exactly like no source: the lamp is hidden and `status` reports an empty source.
- `tally on MIC LIVE` sets the text and lights the lamp in one step.
- `tally off` leaves the default text alone.
- In the serial-line row the lamp should stay dark, since the test opens no serial port. That is probably because no reading has arrived, so I check only that the command cannot light it.

The start time needs care across a restart. If the lamp is restored from the cue file, `since()` must be the moment it came on, not the moment the new window started. Otherwise the on-air duration resets with every restart. So the cue file has to store the start time along with the text and the on state.

In `cuesOutliveARestart` I add `tally on MIC LIVE` to the first window's commands and expect a fourth "OK". This needs `tally_source` set to `control` first. I record `since()` and check that it is valid. In the second window I expect the lamp to be lit, to show "MIC LIVE", and to report the same `since()`.

A new data-driven test, `tallyFollowsItsSource`, covers each source against a batch of commands. Each row gives the exact replies and whether the lamp is visible to the window. It then checks `on()` and `text()`, and the `tally` object in the `status` JSON: `on`, `text`, `since` null exactly when dark, and `source`. Each row removes the cue file first, so a lamp from an earlier row cannot leak into the next.

Other pieces have to follow:
- `MainWindow` needs a `TallyLamp` child named `tallyLamp`.
- The control handler needs the three tally commands and the extra `status` field.
- The communication dialog needs a row for choosing the source.
- The settings need to carry `tally_source`.